The Find menu is still marked as not yet available, so users cannot search the network for an item by its text. Search should be enabled under Find, so a user can type what they are looking for and have the view locate it.

The shared-state X-macro list groups globals by the header that owns them. Under graphics/locate.h it holds SearchKind, SearchPosition, SearchAirway and LocateTarget, but there is nothing to hold the text the user typed. Enabling the Find menu means dropping the Later flag on mnufind in the menu table and updating the expected-tree string to match. Once that is done, the locate code needs somewhere to keep the query between the dialog and the search itself. I am adding SearchText next to SearchKind so it picks up the same declaration, definition and reset handling as its neighbours, rather than keeping a file-local static that test fixtures could not reset.

The test fixture also needs LevelRange(1, 1) and LevelRange(1, 2) set to 1000, which places the surface well above the test network. Its setup probably runs through code that relies on a sensible surface level. The menu-tree test should show that Find has no |L marker. A locate test should check that a text search finds the expected item and that SearchText begins empty for each test. Whether the locate header declares the new global still needs a look.